Recoding a JPEG to a lower quality goes through libjpeg's coefficient path, which holds every coefficient of the picture at once, so memory grows with the picture. Large photos should instead be recoded block by block, straight from the file, in roughly constant memory. The result must not lose anything it need not: with unchanged steps it must decode to exactly the source's samples, whatever the chroma sampling, restart interval or picture size. Files this path cannot handle (progressive, damaged, misnumbered restarts, cut short) must be refused with nothing written, so the old path can take over.

The streaming requantiser, requantiseJpeg with its Requantisation of two 64-step tables plus a JFIF density, is meant to replace the coefficient-buffer recoding for the common sequential case. The caller, recodeByBlocks, maps the file, derives the tables that the pixel path would use at the requested quality, and returns BadFormat for what it leaves to libjpeg's recoding, so the caller falls back to it. That fallback only works if BadFormat really means nothing reached `out`. This test file currently covers only writeWithOwnTables, so I am adding tests for both the faithful-output promise and the refusal promise.

Faithfulness is hard to check directly because requantising changes the coefficients. With every step equal to 1, however, each dequantised coefficient keeps its value: the recoded file stores the same numbers the source's tables would have produced. A decoder therefore runs an identical IDCT and upsampling and must produce byte-identical samples. So I decode both files with libjpeg to RGB and compare the buffers. That one comparison exercises block ordering in the MCU, interleaving of components, the Huffman re-encoding, DC prediction and its reset at restarts, and the padding blocks at the right and bottom edges.

The sources need layouts the Qt writer used by the existing tests cannot produce, so I call libjpeg directly. I set sampling factors on component 0, the restart interval, grayscale and, when wanted, progression. I then feed it photoPicture converted to RGB888, at quality 85. I choose 333×251 so neither edge falls on an MCU boundary for 2×2 or 2×1 luminance. I use 4:2:2 with a restart every 7 MCUs, 4:4:4 with a restart every MCU to stress the marker handling, and grey with restarts every 5, since a single-component scan is not interleaved and its blocks run in a different order. The output goes to an open_memstream so the test can check both the status and the bytes written.

For refusal I build three inputs from one small 4:2:0 file with restarts: one where the restart marker that should read RST1 is changed to RST5, a progressive encoding of the same picture, and the file with its last 30 bytes cut off. I locate the marker to corrupt by searching for the first FF D1, which is the second marker, because RST0 comes first. I assert that it was found, so the test cannot silently pass on a file without restarts. For these cases I use steps of 4 rather than 1, so that a recoder which accidentally copied the input through would still produce output and fail. Each case must return BadFormat and leave the output empty. An empty output is the real contract, since the truncation and the bad marker are only discovered partway through the entropy data. The requantiser must therefore either validate everything before writing or buffer until it knows. I need to check that the implementation does one or the other, rather than writing the header early.

The test binary now includes jpeglib.h and has to link against libjpeg. That probably already holds for the library under test, but the build file still needs a look. I use SCOPED_TRACE with the layout name so that a failure names the layout.

What remains untested here is the rounding itself at steps above 1, and the density fields. Those come from requantisationFor and would be better checked against the pixel path's output separately, rather than folded into this exactness test.